When a text list draws a selection, the selected characters should come out in the system highlight colour, and only those characters. The rest of the area should keep the owner's background colour. Today nothing checks this against real pixels. A regression could leave the selection invisible, paint it in the wrong colour, or let the highlight spill past the selected text. Users would then see misleading selection feedback.

`TStringListAttr::DrawStrings` draws each `TCharAttrArray` line. Each line holds the `CharAttrCanvas` it was created with, and `TCharAttrArray` exposes it through a public `Canvas()` accessor. The owner, a `StringListAttrOwner`, supplies its own canvas through `GetCanvas()` and its colour through `GetColor()`. Drawing probably depends on which of these canvases is used. If a line is ever built against a different canvas, the highlight could land on the wrong bitmap. I want `GetCanvas()` on the owner to be the single route for painting. So I am dropping `Canvas()` from `TCharAttrArray`, along with the `Split` test expectation that compared `tail->Canvas()` to the original canvas. Any remaining callers of `Canvas()` still need a look and must switch to the owner's canvas.

To pin the behaviour, I add a small owner backed by a real `QtCharAttrCanvas`, with `clCream` as its colour. The test gives it a one-line list containing "ab", draws with a selection covering just the first character, and reads the image. The first character's box, using its `W` and `H`, must contain `clHighlight`. The bottom-right pixel at (199, 59) must equal `clCream`, which shows the background is filled with the owner colour. The strip to the right of the first character must contain no highlight, which guards against the highlight spilling past the selection.